A library's forms can hold some text columns narrower than the catalogue says. Today the simulator refuses an over-long value only by the catalogue width, so such a value slips through. A site should be able to declare narrower widths per library so these values get refused when set.

Right now the text path of the column value check turns the value into text. If `column_.width` is positive and the text is longer, it calls `Refuse` with `kErrBadColumnValue` and a message naming that width and the column. Only the catalogue width counts, so a library whose forms are narrower accepts values its real forms would reject. The site spec is gaining a per-library map of column widths, keyed by upper-case column name. It can be set from a `widths = COLUMN:n` line in the site file or from the builder. I'll have the check read that map through the item's library.

I'll add a small `Width()` helper. It looks up `ToUpper(column_.name)` in `item_->Library().columnWidths` and falls back to `column_.width`. The refusal message then reports the width that actually applies. Lower-case column names in the catalogue still match because the key is upper-cased. A declared width of 0 switches the check off, the same as a catalogue width of 0. I include site_spec.h for the field. A test should show a value one character over the narrower width being refused, a value exactly at that width being accepted, and columns not in the map still following the catalogue width.